The Redução Z decoding test fixtures repeat themselves. Several suites write a frames member, name it as the window program does, run the decoder and collect the record lines, each with its own copy. Others each define the same helper that pulls coupon COOs from E14 lines. The copies have already drifted. Every suite should share one version of each.

The base fixture DecodificaRZTeste already has a helper that runs the decoder and returns its result with the record lines. It has nothing for a frames member, though. So TextosDanificadosRZ and BlocoDeTextosRZ each carry a Roda that writes mfd/QM510_12345678.5, calls PreparaPasta, names the member through Kestro_MFD_NomeiaMembros and decodes. The copies have drifted: the BlocoDeTextosRZ one never creates the mfd directory, so it only works when something else made it first. TextosRZ and CodigosRZ each define an identical CoosDosCupons, which takes characters 52 to 57 of every line starting with "E14".

I'll move both helpers into the base fixture. RodaQuadros will be the frames-member run, and it always calls create_directories so that every suite gets that step. CoosDosCupons will be static. I'm keeping the subclasses' Roda as one-line forwarders rather than renaming every call site, which keeps the test bodies unchanged. TextosRZ ends up empty, and CodigosRZ keeps only its Mensagens helper. The base fixture also gains an include of mfd/dados_impressora.h. Behaviour should stay the same apart from the directory fix, and the existing suites passing as they are is the check.